Today the only way to learn whether the drive and the disc in it can take a burn is to start a whole burn job. That job may go straight on to blank or write. Callers want to run just the early checks, before building the disc image, and get the failure back at once. The checks are cdrdao's version, the drive, the disc's state and whether the disc fits.

At present `Burn::Run` does everything in one method, in this order: it reports Starting, checks cdrdao's version, reads the disc info, calls `BurnStatusKnown`, then applies the NoDisc, DiscNotEmpty, RewritableNotEmpty and DoesNotFit failures. After that it blanks, simulates and writes. Starting a `BurnJob` and cancelling it is not a way to check early, because nothing stops it between the checks and blanking. So I split the checks into their own method that returns an optional result. `Run` calls it first and then decides on blanking from the saved `Status_`.

The rewritable condition can become `!Status_.Empty && !Options.Blank`, because non-rewritable discs have already failed by then. A new free function runs only the checks, synchronously on the calling thread, and honours the cancel flag. It must not read `TocPath`, since no toc exists yet, but it does need `DiscFrames`. It also must not raise `BurnEnded`, and I still need to confirm that `Fail` doesn't. Tests should cover each failure, the success case returning nothing, and a check that never blanks.